The embedded SQL Server emulation handles stored procedures and triggers, but it has no support for user-defined functions. CREATE FUNCTION, ALTER FUNCTION and DROP FUNCTION fail, and scalar or table-valued function calls inside queries cannot run. Code that depends on functions cannot run against the embedded engine. We want functions to be defined, stored, listed in INFORMATION_SCHEMA.PARAMETERS like procedures, and callable.

Today parseProcedure reads the parameter list inline, and the parenthesis is optional. The procedure catalogue keeps storeParameters and forgetParameters as private members that only it can use. A function catalogue needs the same "@p type [= default] [OUTPUT]" parsing, the same parameter rows, and the same lookup of a stored text by name. Copying that code would let the two catalogues drift apart, so I move it into this header as free functions. readParameters takes a `parenthesised` flag and requires the "(" itself when asked. Procedures pass whether a "(" is present, so they keep their optional parentheses. Functions always pass true, so a missing parenthesis there is a syntax error at that token. runCatalogWrite, storeRoutineParameters, forgetRoutineParameters and storedText take the SqliteDatabase explicitly, so the function catalogue can use them too. The private helpers go away.

The procedure definitions and their parameters must still be stored and listed exactly as before. Tests should pin this down. They should check that procedures with and without parentheses still parse, along with "@p AS int" and OUT/OUTPUT. A function whose ")" is missing should give error 102. INFORMATION_SCHEMA.PARAMETERS should list function parameters, and dropping a function should remove its rows.